Operator-facing status messages go through TracePrintf today, and that only passes text to a trace hook. It does nothing when no hook is installed. That covers the error when port F fails to open, the new-config and site-name notices, and the device name, plus similar startup and storage notices elsewhere. So whoever watches the running service often sees none of them. These messages should always reach standard output right away, while the real traces stay as they are.

In this file, OpenPorts reports "Error opening F" when the stream for letter 'F' fails to open. ApplyDeviceName prints "##### New Config #####" and the site name when m_configFiles.NewConfiguration() is true, and it always prints the default device name. All of these go through TracePrintf. Its header says it forwards to the hook and does nothing without one. That is the right behaviour for debug traces but wrong for messages meant for a person watching the service. I am adding ConsolePrintf next to TracePrintf, with the same printf-style format attribute and the same return of 1. It writes straight to standard output at once.

I am not changing TracePrintf to also print, because that would flood the console with every trace. Instead I pick the user-facing calls one by one. Here that is the three calls in ApplyDeviceName and the one in OpenPorts. The same kind of call in other files changes too: the factory-data and serial-number messages, the log manager, stream open and tee, storage, and the background loop. The format strings stay the same. A test should check that ConsolePrintf output appears on stdout with no hook set, is flushed right away, and that TracePrintf still stays silent without a hook.